Section edits and the address rules treat a section's whole SizeOfRawData as mapped. The loader only maps up to VirtualSize rounded to a page. With FileAlignment above SectionAlignment, RVAs land in unmapped padding, and edits write bytes that never reach memory. Edits must stay within mapped data, and refusals need a clear reason.

Today the address rules take SizeOfRawData as a section's extent in memory as well as in the file. The only refusals on where a write lands are a write not fitting in SizeOfRawData, PointerToRawData being 0, or the raw data lying outside the file. When the linker makes FileAlignment larger than SectionAlignment, SizeOfRawData reaches past the following sections' RVAs. Rebase, import moves and adding an import then read or patch tables at the wrong bytes. The tests carry a readsTablesPastVirtualSize expected-failure helper for exactly this. I compute how much of the raw data the loader really maps: SizeOfRawData, cut at VirtualSize rounded up to the smaller of SectionAlignment and 0x1000. VirtualSize 0 keeps SizeOfRawData. SectionAlignment 0 rounds nothing. PointerToRawData 0 maps nothing.

Writes into that unmapped tail need their own refusal message. Reusing "section too small" would be misleading, because SizeOfRawData does have room. So I add a translatable EditReason next to sectionWithoutRawData. writeIntoSection and moveExportTable apply the same strict bound they already use, but against the mapped size. The tests should drop the QEXPECT_FAIL helper, and the linker-fixture edits should then pass under both pefile and wine.